When a track bar is paging because the mouse is held on it, and the button release never reaches it (a modal loop takes the WM_LBUTTONUP and drops it), the bar needs to stop stepping and give up the mouse capture. If it doesn't, it keeps scrolling and holds the mouse after the user has let go. A regression test should pin this behaviour down.

The track bar already repeats paging while the button is held, and the existing ReleaseStopsTheRepeat test covers the ordinary release. That path depends on the release message reaching the bar. If a loop takes that message, the repeat has nothing to end it except its own next step, so the step has to check that the button is still down. If it finds the button up, it should stop and let go of the capture. The same gap exists in the up-down control, list box, list view, edits and the themed controls. So the check belongs in a shared test helper that all but the themed scroll-bar test use, not in a separate copy per test file.

For the track bar I set the range to 0..1000. Then I press and hold at the pixel of 1000 on the bar, so the paging has a long way to travel before it reaches the end. The helper takes the display, the bar, the press point, the hold point (the same point here) and a way to read Position(). It should check three things. While held, the bar steps. After the release is dropped unseen, further time moves nothing. Capture is released. I probably still need to check that the bar's repeat timer actually tests the button state.